When every worker in a pool ends before answering, the run stops with one line on the master's output. Nothing on standard error tells the user why, or where to look. A program that takes over a stop through the stop handler cannot learn the reason either, because it receives only the status. The handler should be able to get the stop's reason, so that standard error can point to where failing workers write their cause.

Today a stop handler installed with set_stop_handler receives only an integer status. The text that explains the stop has already gone out through write_lines or report. The code that stops for an error writes its reason just before stopping, so the last thing written is the reason. I plan to keep a copy of the latest write in a function-local static string. Like the unit table, it is allocated and never destroyed, so it stays valid during exit. write_lines assigns it before any dispatch, even for unit 5 or negative units that then fault. report sets it to its line plus '\n'. An accessor returns a string_view, empty before the first write and valid until the next write. I prefer this to widening stop_handler's signature, because that would touch every handler and every call of stop.

The pool side will probably also need a way to send the stop notice once and no more. It should be marked as sent before sending, so a notice that itself fails and stops is not sent twice. The NoLogPool test should pin the exact standard-error line naming the worker log, FARM_LOGDIR and fort.99.